The benchmark driver and the window tests reach into each page's test-only internals (TestSeam) to find the chart and the start and stop buttons. That ties the harnesses to private widget names such as Chart1, Chart2, btGYSTART and btACStart. The pages should expose their chart and their main buttons in the open, so the harnesses drive the pages the way the window does.

In Run, the driver picks the chart with o.gy ? w.GyPage.TestSeam().Chart2->Chart() : w.AcPage.TestSeam().Chart1->Chart(). It picks the button to click the same way, using btGYSTART or btACStart. Chart2, Chart1, btGYSTART and btACStart are the pages' own widget names, reached through the seam. The two pages also name things unevenly (btGYSTART next to btACStart), so every caller has to know each page's spelling. The pages now offer Chart(), StartButton() and StopButton(), plus SpectrumButton() on the AC page, and the callers should use those. Chart() returns the strip chart wrapper, so the TChart still comes from .Chart() on it. The static_cast to QWidget* stays, so both arms of the ternary have one type. The behaviour must stay the same: the same chart is sampled, and the click still lands at start->rect().center().

The recording, desktop, window-range and load-run harnesses need the same switch. Some callers still read things through the seam, such as ssGYRoll, ssACX and the strip chart used for navigation, and those can stay on TestSeam for now. The existing tests already cover this well. Receiving frames into Series(0) after the Start click, and the LeftMaxBox and LeftMinBox texts, would fail if the new accessors returned the wrong widget.